The control registry, and the radio and image-button groups that share its lock, still use the standard library mutex, while the project's other shared state is moving to the project's own base lock. They should use the same lock so all shared state is guarded one consistent way.

Today BkControlRegistry holds a mutable std::mutex, and Lock() hands out a reference to it. BkControlGroups::Join, Leave and Members take that same mutex with std::lock_guard, so one lock guards both the control map and the group map. InstallLog is being moved to the exclusive lock from base at the same time. I think the aim is to stop depending on std::mutex on Windows altogether, so leaving the registry behind would defeat that. I keep one shared lock and the same accessor. Only the type changes, so callers still lock the registry's lock and not a second one.

Every caller of Lock() has to switch from lock_guard to the scoped exclusive guard. That includes the group code and probably the registry's own source file. Any place that still includes <mutex> only for this can drop it. I need to confirm that ExclusiveLock is non-recursive, like std::mutex. If it is, code that already holds the registry lock and calls into the groups will deadlock just as it would now. It is also worth checking that the lock works when the singleton is first built through Instance(). A test should show that concurrent Join, Leave and Members calls keep the group lists consistent with no duplicate handles. It should also show that registry handle allocation and LastHandle still behave as before.